Applying a gain to a range of a WAV file runs slower than it needs to. For each cache-sized piece, the editor reads the audio, then scales it, then writes it, and the disk sits idle while the CPU scales and the piece is written. On large files this costs real time. Reading should overlap with the scaling and writing so that long edits finish sooner. Nothing else should change: progress, cancel between blocks, failure on a short or failed read or write, and a read error reaching the caller when error trapping is off.

Today, in EditOpen, when frames need scaling, one buffer of up to kScalePieceBytes is taken from Piece. For every block, the code loops over pieces. It calls ReadHandleAt into that buffer, runs scaler, then calls WriteHandleAt at targetEnd plus the piece's offset. Each step waits for the one before it. The piece size was chosen so the audio stays in cache between the steps, and that part works. But the read latency adds directly to the compute and write time of every piece. The cost is plain serialisation.

I want a reader that runs ahead of the consumer. Async OS I/O would need platform-specific code, and larger pieces would undo the cache reasoning. A per-block thread would restart at every block, where the pump runs and a cancel is checked. So I plan one helper thread for the whole span. It will be a small ReadAhead class that owns a ring of kAheadSlots (3) slots, each sized to one piece. I will precompute every piece's source offset and byte count up front, in the same block and piece order the main loop uses, as pInfo.DataOffset plus the frame position times frameBytes. That offset should match what sourceAt plus the offset gave before, but I should check how sourceAt is derived. The main loop calls Next to get the next filled slot and the byte count read. It calls Release once the piece has been written. The reader waits until `i - mReleased < kAheadSlots`, so it never refills a slot whose data has been taken but not yet written. Counting releases, not takes, is what makes the ring safe to share.

Errors need care. A short read still has to fail the call, so the reader records the count and stops after the first short piece. Next hands that count back, and the main loop treats a mismatch as before. Before closing pSource there, I reset the reader so its thread is joined and no longer using the handle. An exception thrown by ReadHandleAt on the helper thread is captured as an exception_ptr. Next rethrows it only after the pieces already filled have been taken. That way, exactly the pieces before the failing one get scaled and written, just as the serial code would have done. Whatever the error-trap machinery then does with the rethrown error on the caller's thread probably stays as it is, but I should confirm that.

The thread must never outlive the buffers or handles. The destructor sets mStop, notifies, and joins. Holding the reader in a std::optional local means every early return joins it: a write failure, a cancel, or an exception. I create it lazily, on the first block that needs scaling, after the pump's first ProcessEvents. A cancel before any block then reads nothing, and reads do not start ahead of the first pass. The ring is slotBytes times kAheadSlots, with slotBytes capped by the whole range, so small edits do not allocate full pieces. Plain copies build no piece list and start no thread.

Beyond this file, the header comment describing C_EditWave should mention the helper thread. The comment on kScalePieceBytes should say "in cache" rather than "second-level cache", since several pieces are now in flight.

A test should make the Nth block read throw from a fault hook, counting only reads after the pump's first pass, because the header is read earlier. With trapping on, the call should return 0 and the source handle should end up closed. With trapping off, the error should propagate. In both cases the target should hold exactly N−1 pieces, which pins down that reading ahead never writes past the failure and never drops pieces before it. The counters the hook touches run on the helper thread, so they must be atomic.